When a clip or table upload to the playout server ends without any end reply before the deadline, the code treats the file as an ordinary ended upload. On release it is either left alone with a vague note or handled like a file whose outcome is known, yet the server may still finish storing it once it resumes. The released-files report should say plainly that the server did not answer. Separately, a delete the server refuses with 450 rather than 550 is never checked for whether the file is actually gone, so such files are wrongly reported as still present.

Right now, once the data connection closes, StoreTable sets _table.eState to FileState::Ended and Finish sets _clip.eState to FileState::Ended, whatever the control channel said. In Release, an Ended table gets the generic note "cannot tell whether it is still ours: its upload ended unconfirmed". For the clip, the switch has cases down to Confirmed and a default that does nothing. A clip that got no end reply at all probably falls into the generic Ended handling, though that case still needs a look. There is a real difference between a reply that came back wrong and no reply at all: with silence, the server may still be writing the file after we return.

The side and client objects expose AnswerOf(n) for a numbered command. A result of 0 for _nTableStore or _nStore means nothing came back by the deadline. I would check that right after setting Ended and switch the state to FileState::Unknown, recording the reason "the server does not answer" in szWhy. I prefer a distinct state over a new string attached to Ended. Release branches on state, so a separate state gives each case its own message without changing what Ended means for everyone else. Release then leaves the URL with szWhy for both table and clip. The Unknown enum value and the szWhy member probably need adding in the header.

Delete has a related gap. It only runs the SIZE probe when the reply is 550, but some servers answer 450 for the same situations. I would widen the check to any code from 400 up. That is harmless, because the probe only counts the file as gone when SIZE itself returns 550 with text that SaysAbsent accepts. Any other outcome keeps the original failure.

Edge cases need a look. The stale-table warning still keys on the clip not being Confirmed, so Unknown triggers it, which seems correct. Any other code that compares against Ended, such as retry or reuse decisions, may need to treat Unknown the same way. Tests should cover these cases: a store whose end reply never arrives, where Release lists the URL with "the server does not answer"; an Ended upload with a reply, where the old message is unchanged; and a DELE answered 450 followed by SIZE 550 with an absent message, which counts as deleted.